Every read of an image control array element, whether to check it exists or to fetch it, currently goes through an out-of-line call. That is wasteful on a path that runs constantly. I want the lookup to be cheaper while a missing element still raises the same runtime error and message.

Right now `ImageArray::exists` accepts an index only if it is at least 0, below `elements_.size()`, and the slot is non-null. `ImageArray::element` calls `exists` and, on failure, calls `raiseRuntimeError` with `ErrControlArrayElementMissing` and the Czech message. Both live in the .cpp, so each access pays a call.

I plan to move the bounds-and-null check and the dereference into the header so they can inline. Only the failure path stays out of line, as a small member whose sole job is to raise that error. I won't simply mark the current functions inline, because that would pull the error string and the `raiseRuntimeError` call into every call site, and this is a cold path. The header versions must keep exactly the same three conditions: negative index, index at or past the end, and an empty slot left by a deleted element.

The new raising member returns void. The inline `element` therefore needs a sensible fallthrough after calling it, unless I can mark it noreturn, and I still need to check whether `raiseRuntimeError` itself is declared that way. Callers of `exists` and `element` elsewhere should compile unchanged. Tests should cover a valid index, -1, `size()`, and a removed element. Each failing case should raise `ErrControlArrayElementMissing`.